The add/edit account dialog only sets up POP3 accounts. Users who want IMAP, for example to be told about new mail as soon as it arrives, cannot choose it there. The dialog should let them pick POP3 or IMAP and default the port to fit the choice. Editing an existing IMAP account must not lose its folder setting.

Right now the dialog header exposes server, port, security and user controls. The port default comes from security alone, 995 for TLS and 110 otherwise. Account records are gaining Protocol and Folder fields, and the command-line side already fills them in. So the dialog needs a protocol combo box with a label, an accessor (tests reach widgets by accessor and object name) and a change handler like cboSecurity_Changed. When the protocol or the security setting changes, the port should move to that pair's usual value, 993/143 for IMAP and 995/110 for POP3. It should only move if the user left it at one of the four usual ports, so a custom port survives.

The dialog does not edit the folder. I keep it in an m_folder member that defaults to "INBOX". LoadAccount resets it, fills it from the record when the record has a non-empty value, and it should be written back on save so it doesn't get lost. Tests should check port switching in both directions and that a loaded folder survives a round trip.